When the program dies or the machine goes down, every change since the last save is gone: nothing of the edited map survives anywhere. A save also quietly writes over the document's file even when another program has changed it since it was opened, so that other work is lost without warning. Wanted: a copy of an unsaved, changed document kept in the background, offered back when the file is next opened if it is newer than the file, and gone after a save or a clean close. Saving over a file that someone else changed should ask first.

Today every way of opening a document (the start file, Open, OpenNamed and the design-mode reload in ApplicationStateChanged) calls OpenDocument and then ClearModified. Save calls SaveDocument through Run and remembers the recent file; closeEvent asks QuerySave and then saves the window state. Nothing records the changed document between saves, and nothing looks at the file on disk before it is overwritten. The data layer probably offers the copy handling itself (write, remove, find a newer one), so the window's part is deciding when to do each.

I want one opening path, OpenFile, that all those callers use. It can look for a recovery copy newer than the file and offer it. The design-mode reload passes false, because the user has just dropped those changes and must not be offered them again. The window work after a successful read (title, recent files, canvas, page indicator, status bar) moves out of OpenDocument into FinishOpen, probably so that a document loaded from a copy can finish the same way. OpenDocument still returns true after calling it.

Writing a copy after every command would be too much I/O, so AfterCommand schedules one when the report says the lists changed and a document is open. A QTimer member does the actual write later. WriteRecoveryCopyNow writes the copy, or removes it if the document is back to its saved state. RecoveryCopyPending says whether a copy is still waiting, which helps testing and shutdown checks. DropRecoveryCopy runs after a successful Save and in closeEvent once QuerySave has passed, because the changes were then either saved or given up on purpose. In SaveAs, when the name changes, the copy under the previous name is removed: its changes now live in the new file. Save calls MayOverwriteChangedFile before writing and gives up (returns false) if the user declines.

A test should check each of these. A change makes a copy appear once the timer fires. Undoing back to the saved state removes it. Save and a clean close remove it. Opening a file whose copy is newer offers it, and an older copy is not offered. The reload never offers one. Saving over a file that was changed on disk asks first and leaves it untouched on refusal.